The window can't ask for eclipse, lunation or void-of-course Moon tables, and it can't run a progressed or directed personal run. The command line already does these. The window should offer the same choices, remember them in the saved state, and show the tables after the transits the same way the command line does. It should also keep those tables for the exports.

Today RunOptions, the window's own set of choices, holds stations, ingresses, house ingresses, aspects, houses and withMoon. It has nothing for eclipses, lunations, the void-of-course Moon or how the moving body moves. FormState holds no tables from after the runs either, so the window can't show or export what the command line prints. I add three flags and a ProgressionKind that defaults to Transit. I want a saved state without the new values to restore as a plain transit run with no extra tables. Because RunOptions compares with a defaulted operator==, the new members take part in that comparison automatically. I also add a TablesAfterRuns member to FormState so the exports get the last command's tables.

Other files have to change as well. The code that builds the tables moves into a shared runs/after_tables so that main and the window call the same thing. The saved values need four new entries, with the progression stored as a word. The request built from the window needs the new fields too. A personal run keeps its progression, a world run always transits, and the Search always transits. A test should check that the options survive a save and restore, that an unknown "Moving" word falls back to Transit, and that a refused command leaves the earlier tables in place.